Workbooks written by the test helper end their workbook part with no calculation settings, which Excel always writes. The reader is about to distrust kept results in workbooks that lack them, so the helper should write workbooks as Excel does, keeping existing tests' expectations valid.

Today WriteXlsx closes the workbook part straight after the sheets list, with no calcPr element. The reader is gaining a check: an .xlsx with no calcId in its calculation settings probably comes from LibreOffice or Gnumeric, which may also be converting a workbook they never worked out, so its kept results cannot all be trusted. Every workbook the helper writes would then fall into that group, and tests that expect kept results to be read would start failing or change meaning for a reason unrelated to what they test.

So I make the helper write calcPr with calcId="191029", the number Excel writes, and add a comment saying it is there to look as Excel writes it. I put it right after the sheets list, which is where the schema expects it as long as the helper writes no defined names before it. I still need to check that. I am not making it optional here. Tests of a workbook without a calcId probably need their own way to write one, and I still need to look at how those tests build their files. The existing tests should keep passing, with kept results read exactly as before.